An inquisitor whose name contains brackets, such as "Mordan (der Jüngere)", is not handled correctly. When the entry is picked in the inquisitor combo box, the name is cut at the first " (" and becomes just "Mordan". After that, showing the card, saving the deck file, loading it again and producing the deck list cannot find the inquisitor by its real name. Leaders with brackets in their names already work. Inquisitors should work the same way: the whole name is kept, the card is shown, the deck file stores its number, and the deck list prints its name and limits.

Each inquisitor combo entry other than "- " is built by inquisitorEntry. It holds the name followed by " (+cards Karten / +moons Monde )". Today inquisitorName takes the name back by calling nameBeforeFirstParen, which cuts at the first " (". Deck evaluation, buildDeckList and collectDeck also call nameBeforeFirstParen directly to make their WHERE NAME = '…' lookups. For "Mordan (der Jüngere)" every one of these sees "Mordan". The lookups then come back empty, and collectDeck throws "Kein aktueller Datensatz." when there is no record. Leaders already avoid this with nameBeforeLastParen, because the limits part is always the last bracketed group in the entry.

My fix is to make inquisitorName use nameBeforeLastParen and to route all three database lookups through inquisitorName, so no call site cuts at the first bracket. With no callers left, I drop nameBeforeFirstParen and its declaration instead of keeping a function that invites the same mistake. The "-" entry stays as it is, because kNoInquisitor is checked first. A name with no " (" at all still comes back whole. I replace the unit check that used nameBeforeFirstParen on "ohne Klammer" with the same check on nameBeforeLastParen, and I add a check that inquisitorName returns "Mordan (der Jüngere)" unchanged from a bracketed entry.

The window test inserts such an inquisitor into INQUISITOR with the number 'INQ 499' and chooses it. It checks that the viewer shows it, both directly and after switching to the leader and back. It saves a deck and checks that the file contains "INQ 499" on its own CRLF line. It clears the inquisitor, loads the deck and expects the combo text to start with the full name and "(+3". Last, it checks that the deck list prints the name in its Latin-1 bytes with "+3 Karten / +1 Monde".